On some systems the program's message boxes show their standard buttons in English ("Yes", "No", "Cancel") because Qt's Swedish translations for those texts are missing from the distribution. The rest of the program speaks Swedish, so the mixed-language dialogs look broken. Message boxes should always answer in Swedish, whatever translations the system has, and Qt's own dialogs should pick up Swedish where any catalogue for it exists.

Today the startup code loads only qtbase_sv from Qt's translations path and installs it if found. The MessageBox show function builds a QMessageBox with the requested standard buttons and leaves their labels to Qt. Where qtbase_sv is absent, or lacks these strings, the buttons come out in English. Relying on the translator alone is not enough, because I can't control what each distribution ships. So in show I set the texts of Ok, Yes, No and Cancel myself ("OK", "&Ja", "&Nej", "Avbryt"), and only for buttons the box actually has, since box.button returns null for the others. This makes our own dialogs fixed Swedish regardless of the catalogue. For Qt's built-in dialogs, such as printing and files, I can't relabel things by hand. Startup therefore falls back to the older qt_sv catalogue when qtbase_sv won't load, which probably covers more systems.

The test has to drive a real box. I save the current handler, clear it, and schedule a singleShot that finds the active modal QMessageBox, collects its button texts and clicks No. askYesNo must then return false, and the sorted texts must be exactly "&Ja" and "&Nej". Afterwards I restore the previous handler.